With the Extensions weighing above 16 numbers, the cover extensions keep sets for both the single covers and the uncovered formations, and every accepted move has to flip them all. That is slow on CPUs with PDEP and AVX-512 counts. Those CPUs should use a faster move path that gives exactly the same annealing run.

Right now AnnealingDesign builds its CoverExtensions from the state and a single flag saying whether the weighing is Extensions. Past 16 numbers the entries use std::uint32_t halves, and all the sets are kept up to date on every flip. On a CPU where PDEP is quick and AVX-512 counts are available, the gains can instead be counted eight uncovered masks at a time with count_uncovered_gains_avx512. That scan is probably cheaper than flipping the none sets and the cache lines they spread over. So I want the extensions to keep only the single covers' sets in that case and take the losses from them through losses_pdep. I add a helper, extensions_singles_only, that asks cpu_paths for popcnt, quick_pdep and avx512_counts together. It returns false off x86. I pass its result as a third constructor argument so the mode is fixed once, when the design is built.

The choice of weighing has to send DepositBits to ExtensionsWeighing with SinglesOnly when singles_only() holds. The apply path for accepted exchanges needs the matching SinglesOnly branch as well. The narrow case at 16 numbers or fewer has to keep precedence over it. The tests need to show two things. A full run of the Extensions weighing must match with avx512_counts forced off and left on, comparing best, max_total, moves, moved and deleted. And losses_pdep on the singles-only sets must equal a fresh count of losses after each accepted exchange.